Batch tag operations open each file by path several times: once so the journal can read its before state, then again for the ID3v1 save or strip, which opens its own handle. That costs extra opens per file in large runs, and the state the journal records may not come from the same open file that was written. The ID3v1 tag should be writable and removable through a file the caller already holds open for reading and writing, without closing it. It must report the same errors and hand over the same after state as the path-based calls.

Today TID3v1Tag::SaveToFile and RemoveFromFile each open the path with FileStream::Open in ReadWrite mode, do their work and close. Saving fills a TagRecord through StoreRecord and passes its 128 bytes to HandOverState as the file's tail. Removing checks StreamEndsWithTag, cuts RecordSize bytes with SetSize, hands over an empty tail if the stream has no error, and returns whatever Close returns. The batch runner is moving to one open per file: the journal keeps the descriptor it read the before state from, and the work writes through that fd. So the tag needs entry points that take a descriptor and leave closing to the caller.

I want the path and descriptor forms to share their bodies so they cannot drift apart. I'll pull the work into two file-local helpers, SaveOn and RemoveOn, that run on any FileStream. The path methods open, call the helper and close. The descriptor methods wrap the fd with FileStream::Borrow and call the same helper. I still need to check that Borrow leaves the fd open when the wrapper goes away, since the caller closes it. The descriptor forms reset after first, probably matching what the path forms do before they open the file.

RemoveFromFile needs care. It now gets an error code back from RemoveOn, and I want a failed cut to be the error it reports while the file still gets closed. So it closes in every case and reports the remove error ahead of the close error. Previously it relied on Close to carry the stream error, which probably hid the real cause. In SaveToFile a store error returns early, before Close, the same as now. Whether StoreRecord and StreamEndsWithTag seek for themselves also needs a look, because a borrowed fd may arrive at any position.

Tests should cover these cases. Saving through an open descriptor leaves it open and usable, and the file ends with the record that after reports. Removing through a descriptor cuts exactly RecordSize bytes only when a tag is present and hands over an empty tail. A file without a tag keeps its size. The path and descriptor forms leave identical bytes and identical after states.